The open dialog always starts in the program's own directory. In a build that is fine, since the demo log sits beside the programs there. An installed program's directory holds no logs, though, so users land somewhere useless. It should start in the user's home directory unless the demo log is beside the program.

Right now FormCreate hands OpenDialog1->SetInitialDir the value of state_.Store.ProgramDirectory unconditionally. That suits a build tree, where demo.ZEL is written beside the executables. An installed copy keeps no logs in its directory, so the dialog opens on an empty folder. I'll keep the decision out of the form by calling a small helper in the view layer. It takes the program directory and QDir::homePath() as plain strings and returns the program directory when the demo log exists there as a regular file. Otherwise it returns home, which is easy to unit-test without Qt. If no home is known (an empty string), it falls back to the program directory. Filesystem errors just count as "not there".

The form test currently expects applicationDirPath. It should now check that the test binary's directory has no demo.ZEL and then expect QDir::homePath(). The form needs QDir included for homePath.